Paths that come from a suite can be written in CP950 (Traditional Chinese Big5). In that encoding the second byte of some two-byte characters is 0x5C, the byte for a backslash. "許" (A5 5C) is one example. When map_path turns backslashes into '/', it also changes that trailing byte, which breaks the character, so a file or folder with such a name cannot be found. Backslashes that really separate path parts should still become '/'. A character ending in 0x5C should stay as it is, and names in UTF-8 should keep working as they do now.

Right now map_path begins by calling std::replace on every '\\' in the suite path. That does not check whether the byte is the second half of a CP950 double-byte character. So A5 5C followed by "dir" becomes A5 2F "dir". That changes the character into a lone lead byte plus a slash, and the lookup fails. The fix is to walk the string one character at a time and only rewrite a backslash that is a character by itself. The project probably already has a CP950 helper in platform/text_codec.h. I expect cp950_char_len to return the byte length of the character at a position, and I'll use that to step.

Host paths and names typed by users are UTF-8. A UTF-8 string read as CP950 could pair a lead byte with a following 0x5C and wrongly keep a real separator. UTF-8 never uses 0x5C inside a multi-byte sequence. So I first check the string for valid UTF-8, and if it passes, every backslash is replaced as before. Otherwise I use the CP950 walk. The UTF-8 check looks at lead-byte ranges (C2–DF, E0–EF, F0–F4), checks continuation bytes, and checks that a sequence does not run past the end. For a lone lead byte at the end of the string, I'm relying on cp950_char_len to return 1 so the loop still moves forward. I need to confirm that.

The header comment for map_path needs to say that the second byte of a two-byte CP950 character is kept. The tests should cover four cases: a "許" directory followed by a real separator, a CP950 character whose second byte is not 0x5C, a UTF-8 name with a backslash, and a trailing lone lead byte.